When an HTML file declares a UTF-8 charset, the encoding this file reports does not always match what the ASCII screen shows. It currently reads the whole file into memory to look for the declaration. If the file is too big, it looks only at the start, so a declaration further in is missed. HTML files of any size should be judged UTF-8 the same way everywhere, without holding the whole file in memory.

TextEncodingOf currently repeats the ASCII screen's logic by hand. It asks DisplayChoiceBytes how much to read, which for a .htm/.html file without a chosen encoding is the whole length. If that exceeds kMaxTextBytes, it falls back to the first kDetectionBytes + 1 bytes. Then it reads that range and calls ChooseDisplay. So a large HTML file with its charset meta past the start is misjudged, and a file just under the limit is held in full. IndexDocument in the text code has its own copy of the same logic, with the 0x1A/NUL patch.

Rather than keep two copies, I'll call the shared ChooseDocumentDisplay that the document-text code is gaining. It reads only the detection head, then, for an HTML file with no encoding chosen, scans the whole file in overlapping pieces for the UTF-8 declaration. It returns nullopt on a short read; here I fall back to a default DisplayChoice, which is not Converted, so the result is ShiftJis. The head vector is only an out-parameter here. Tests on the shared function should pin a declaration at the start, one straddling a piece boundary, one at the very end, a non-HTML extension, and an explicit encoding overriding the declaration.